When the render command saves its picture and hit-count grid, each file is first built in full in memory and only then written out. The CSV grid is the largest of these, and the NumPy grid holds four bytes for every cell. I want the grid files, and the PNG as far as the encoder allows, handed to the file writer a piece at a time as they are produced, so that memory use stays small. The bytes in each file must stay exactly as they are now, and callers that want the whole text must still be able to get it.

Today EncodeNpy builds one string: the magic, the two length bytes and the padded header, then it resizes the string to hold every cell and fills it with PutLittleEndian, row y outer and column x inner. EncodeCsv reserves kSide * kSide * 4 bytes and appends every number with to_chars, separated by commas, with a line end after each row. The render command builds the PNG bytes, turns one of these into a whole file body, and passes the finished contents to WriteFilesInPlace. So every output exists complete in memory before the first byte reaches disk, and the largest of them are these grids.

The remedy is to produce the grids row by row and pass bytes to a sink as they accumulate. I will split the per-row work into AppendNpyRow and AppendCsvRow, keeping the same cell order and formatting, and drive them from one WriteRows template. It appends rows to a piece string and calls the sink once the piece reaches kPieceSize, or after the last row. Calling the sink once per row would mean many small writes. Building the whole string and then cutting it up would save nothing. A piece of about 64 KiB keeps system calls few and memory bounded. The string is reserved a little beyond that size, because a piece can overrun by up to one row before it is flushed.

For the NumPy file, the header belongs at the very start. I will have NpyHeader return the full preamble, meaning the magic, the little-endian header length and the padded header, and use that string as the first piece. Rows then go straight after it, and the piece is cleared after each flush. The CSV file starts from an empty piece. If the sink refuses a piece, WriteRows stops at once and returns false, and no further rows are produced. The header comment gets a sentence about that return value.

EncodeNpy and EncodeCsv stay, so existing callers and tests keep working. Collect runs a writer with a sink that appends everything to one string, and its result should match the old output byte for byte. In the render command, the grid and the picture become pending files whose content is written through a sink. The PNG encoder moves to writing one row at a time, which stops it from holding a full RGB copy of the picture, although it still returns the finished PNG bytes as one block. The main function now catches exceptions and reports a write failure, which covers failures that may surface while files are being written. The grid writer in the render command currently discards the boolean from WriteCsv and WriteNpy. How a refused piece turns into an error message in the staged-file writer still needs a look.

There are a few edge cases. The last row is always flushed, even when the piece is small, so the file is never missing its tail. The offset where the NumPy data starts has to stay a multiple of kNpyAlignment. That is unchanged, because the padding computation stays the same and only moves into NpyHeader with the preamble.

Tests should pin several things down. EncodeNpy and EncodeCsv must give exactly the bytes they did before, for a grid with distinct values, so that a swapped x and y would show. The concatenated pieces from WriteNpy and WriteCsv must equal those strings. The first NumPy piece must begin with the magic and header. No piece may be empty. A sink that refuses the first piece must get exactly one call, and the writer must return false.